The form sources have drifted from the project's formatting style, and this answer-sheet file shows it clearly. Includes are out of alphabetical order. Some lines run past the column limit. Some one-line function bodies sit outside the class. Array initialisers are aligned by hand. The result is that every real edit picks up unrelated whitespace noise and reviews are harder to read. I want this file, and the sibling form files, to match what the project's formatter produces. Program behaviour must stay exactly the same and no logic should be touched.

The answer-sheet code mixes several styles. In the include block, "common/windowsetup.h" comes before "common/errordisplay.h" and "common/hints.h", so the block is not sorted. Some calls run past the line limit: the `filledLabel` call that builds the value labels, the `Hints::set` text for `BBRevisar`, the `glyphPixmap` call for the `decor_gabarito` image, the `GridEnter` lambda, and the Detran notice text. The `captions` array has extra spaces padding its columns. `BitBtnCancelarClick` and `BBRevisarClick` are defined out of the class with their bodies on one line. None of this changes behaviour, but it does not match what the formatter would write.

The cause is probably plain drift. These files were written or edited without running the formatter, so each one picked up its own habits. The sibling files show the same pattern. The code form has a one-line `twipsToPixels` and long `setPixmap`, `setText` and `button(...)` calls. The data form has one-line out-of-class bodies for its destructor and click handlers. The exam page has the same unsorted includes.

I want to fix this by running the project's formatter over the affected sources, not by editing lines by hand. Hand-editing would only reproduce today's problem: whatever I do by eye would drift again on the next save. Running the tool guarantees the result is stable. The outcome follows the configuration as written. Short function bodies defined inside a class stay on one line, so the `BevelFrame` constructor gets collapsed. Out-of-class definitions get expanded into braces on separate lines. That asymmetry is expected from the setting and is not something I should undo by hand. I also keep this pass free of any logic change, so a reviewer can confirm it is whitespace and ordering only.

Two edge cases need care. First, sorting the includes moves "common/windowsetup.h" after "common/hints.h" in both files where it was out of order. That is harmless only if each header is self-contained and none relies on the other being included first. I need to build to confirm it. Second, long string literals such as the `BBRevisar` hint and the `LabelDica` text are built by adjacent-literal concatenation. The formatter re-indents the pieces but must not change their content. I should check that the pipe separator in the hint and the wording of each literal come through unchanged. The ternary in `BBCorrigirClick` that picks "*" or "X" is only re-wrapped, as is the `QuestaoCorrigida` initialiser. Neither should change order or operands.

Beyond this file, the same pass goes over the sibling form sources: the code form, the data form and the exam page. Reformatting only one file would leave the tree inconsistent. It would also mean the next person to touch a sibling file inherits a pile of unrelated whitespace changes. Whatever formatter configuration the project uses should be the single source of truth. I am not changing that configuration here, only applying it.

For verification, the build must succeed with no new warnings, and the forms must behave exactly as before. That covers label texts, geometry, hints, and the grid double-click and Enter handling that both call `Revisar`. The most useful lasting check is to run the formatter in check mode over these sources and confirm it reports nothing left to change. If the project wires that into its checks, future drift is caught as it happens instead of piling up again.